In APU::next_frame_event, the local `next` is declared with a placeholder value of INT64_MAX and then overwritten straight away, so the placeholder is dead. I want it declared once, at the point it gets its real value, so the function reads clearly. Behaviour must not change.

Today `next` is set to INT64_MAX, then the `first_from` lambda is defined, and then `next` is unconditionally reassigned from either FIVE_STEP_EVENTS or FOUR_STEP_EVENTS depending on `five_step`. The first value is never read. That invites a reader, or a static analyser flagging a dead store, to wonder whether some path relies on it. The "nothing found" case is already covered inside the lambda, which returns INT64_MAX itself when no event is at or after `count`. So the sentinel lives where it belongs, and the outer one is redundant.

I'll move the declaration down and initialise it from the ternary. It stays non-const because the `frame_write_due >= exact_clock` check may still lower it with std::min. Nothing else needs to change. Existing frame-sequencer timing tests should pass unchanged. That includes the case where no table event remains and the result is either INT64_MAX or `frame_write_due`.